There is no way to start the game directly into a saved game from the command line. Today a player or tester has to go through the main menu and load screen every time. A `-load N` start-up option should open slot N straight away. If that slot cannot be loaded, the game should fall back to the main menu with the reason shown. Separately, the `-start` quick start should drop the player straight into the universe's first world.

Right now enter_first_game_mode looks only at start_game_mode. If it is set, it starts a new game in start_game_slot and switches to universe_mode. Otherwise it calls go_to_main_menu. The command-line parser will now fill start_load_slot, which is -1 when unset. I check start_load_slot >= 0 first, so `-load` takes precedence over `-start`. I mirror what picking a slot in the load screen does: call load_saved_game, then set_game_mode(universe_mode), and that mode enters whatever world the save was in. On failure I log with debug and go to the main menu. I'm assuming load_saved_game leaves its own error message on screen; that assumption still needs a check.

For the quick start, when game_mode_has_universe is true and universe isn't null, I call set_entered_world(0). That way universe_mode finds world 0 stored and creates it, since it has no file yet.

The parser tests should pin `-load 0` and `-load 12`. A test driving the startup path with a nonexistent slot would confirm the fallback to the main menu.